The T-shaped boot-beam base plate design decides some things in one place and then works them out again elsewhere. The report picks a panel's coefficient text and moment formula from its side ratio. The plate check picks its label by comparing the two required thicknesses. The bending-stress branch for the stiffener is not kept at all. The same rounding, stepping and corner-bolt arithmetic is also copied across the boot-beam variants. I want the report and checks to show exactly what the design decided, with that shared logic agreeing across base types and every number and text unchanged.

Today `panels` calls the three- and four-side panel helpers and keeps only b, a, r, k and M. Later, `report` gives `panelCoefficientText` and `panelFormula` the ratio r (`h.r12`, `h.r13`, `h.r2`), so the text layer repeats the panel helper's own judgement of whether the panel acts as a cantilever. In the same way, `checks` computes `boltsGovern = h.tpbt > h.tpbc` to label the plate check. That works only while the rule happens to match how the design sized the plate. `stiffenerStresses` chooses a bending arm from `h.Vi > h.Ntal` and throws the choice away. Each of these is a decision the text side has to guess again.

My plan is to have the panel result carry a `cantilever` flag. I store it as `cantilever1..3` and pass the flag, not the ratio, to the text functions. For the four-side panel behind `<#beta>` I pass `false`, since the old call's third argument already said "not the cantilever wording". I record `plateSizedBy` from the shared `rigidbase::plateSizedBy(tpbc, tpbt)` and switch the check label on it. I also record `stiffenerAlongLength = !(h.Vi > h.Ntal)`, written as a negation so it keeps exactly the old branch. I could keep the ratio and teach the text layer the threshold, but then the rule would live in two places again, and that duplication is the problem. The ratio fields stay as working values.

There is one edge case to get right. `panelsOnFinalStiffener` recomputes `tpbc` after the stiffener's weld thickens it, so `plateSizedBy` must be refreshed there as well as in `plateThickness`. If I miss this, the label could name the wrong control after a stiffener round. The tie case, equal `tpbc` and `tpbt`, used to choose the panel-moment label because the test was strict. The shared helper probably does the same, but I need to check it.

The rest moves duplication into shared code. The a and c rounding, `trunc((x + 0.4) / 5) * 5`, becomes `roundDownToFive`, which has to keep that 0.4 tolerance. The corner bolt zone and its `tpbt1` come from `rigidbase::cornerBoltZone`. The minimum plate, the starting stiffener height and the height and thickness steps become `tables` constants, and those must equal 20, 200, 10 and 2. I rename lx/ly to la/lc after the dimension each one spans. The keys in `ownFields` and the `<#lx1>`-style report tags keep their old names, so templates and stored output stay stable.

`checks` now goes through the shared `baseChecks`. It builds the list in the same order as before: boot-beam checks with the plate check, then stiffener checks, then this type's own `2c ≤ bf` layout check, then the shear-key checks with the same note. Other variants get matching edits, with layout formula text and plate rounding moved into named helpers. Those should be read together with this file so they stay consistent.

Tests should pin down the following. Report strings for `<#alf1>`, `<#alf2>`, `<#alf3>`, `<#beta>` and the M222/M223 formulas stay identical on cases with and without a cantilever panel. The plate check label follows the thickness that actually governs, including after a final-stiffener resize. Rounded a, c, tpb, stiffener sizes and `ylfR` match earlier results on representative inputs, including one where `Vi` equals `Ntal`. The checks list keeps its order and ids, and the lx1/ly1/lx2/ly2 field keys still carry the renamed values.